The batch directory mixes the step model (operation table, step list, captions, text, window state, translated table, batch file, history cards) with the run and ui subfolders. I want the step model grouped in its own subfolder, like run and ui, so the layout shows which part is which.

Today the step-model headers sit directly under batch: batch_captions.h, batch_operation_table.h, batch_step_list.h, batch_text.h, batch_window_state.h, translated_batch_table.h, batch_file.h and step_history_cards.h. Meanwhile batch/run and batch/ui already have their own subfolders. I'm moving these units into a steps subfolder next to run and ui rather than inventing a new naming prefix, since the existing subfolder pattern already signals structure. The file names stay the same, so only the include paths change, and each moved .cc includes its own header by the new path.

This file and every other includer need their batch/... lines rewritten to batch/steps/..., re-sorted so batch/run comes before batch/steps and batch/steps before batch/ui. That covers the UI windows, the run code, the fuzz target and the tests. The build lists probably also need a look. No behaviour changes, so the existing tests building and passing, with no stale batch/ paths left, is the check.